The check-version dialog opens with an empty title bar. Without a caption, the window manager places it wherever it likes and a person may be unable to move it. The dialog should show a title that names the program, so it behaves like a normal, movable window.

Today the TdlCheckVersion constructor sets an object name and builds a vertical layout holding lbMessage and the buttons, but never sets a window title. A dialog with no caption leaves the window manager to decide both its placement and whether it gets a usable title bar to drag. The dialog has no caption of its own worth inventing, so I'll use the program's name: QGuiApplication::applicationDisplayName(). That follows whatever display name the application sets, instead of repeating a hard-coded string that could drift. It needs the QGuiApplication include next to the existing QApplication one.

One edge case is that the display name might never be set explicitly. In that case Qt probably falls back to the application name, which is still better than an empty title bar. A test should build the dialog and check that windowTitle() is non-empty and equals QGuiApplication::applicationDisplayName().